With the right password, a damaged item in an encrypted 7z archive is treated as if the password were wrong. What was decoded from it is deleted, the whole run is reported as a password failure, and the item's problem is described as a password problem. A data or CRC error in an encrypted item should count against the password only while nothing has shown the password to be right. Separately, the console should name the plug-in's own item failures by number ("Error #3") as the reference command does. The engine's own results should still be described in words.

Today `SetOperationResult` sets `wrongPassword` for `kOpResWrongPassword` and also for any data or CRC error on an encrypted item. This follows from how a 7z item fails: a wrong key is never reported as such, only as a data or CRC error. A damaged item that the right password decrypted fails the same way, so it is also taken as a wrong password. Its partial file is aborted, `recordPasswordFailure()` runs at once, and the item text comes from `operationResultText(result, m_encrypted)`. That text is driven by whether the item is encrypted, not by whether the password is actually in doubt.

I can't tell from one failing item which case it is. So I track whether the password has been proven. One source is opening the archive: if opening asked for a password, one was given, and the result is not already a password failure, the names decrypted and the caller marks the password proven before extraction. The other source is an encrypted item that ends `kOpResOK` with at least one byte written. An empty item proves nothing. I also need the written-bytes check because a stored check of one byte lets a wrong password through. Once proven, a data or CRC error is the item's own damage: the decoded bytes stay, as for an unencrypted item, and the note text is based on `wrongPassword` rather than on encryption alone.

Order is the hard part. A damaged item can come before a good one. If I record the password failure there, a later success can't undo it. So only an explicit `kOpResWrongPassword` records immediately. A suspected failure just sets a flag, and a new `settlePasswordFailures()` records it after all items, only if nothing proved the password. It takes the callback's mutex like the other entry points. The extract command has to call it after the extraction passes and before its cancel handling. It also has to call the new setter after opening. Both belong in the header next to `abortInFlight`.

On the console, I split the message from the note. The note keeps the descriptive text plus the reason. The `ERROR:` line says "Error #" and the number for plug-in results, and keeps words for the engine's own results, `kOpResUnchecked` and `kOpResEncryptedRar`. The reason in parentheses and the path stay in both. I build the reason once and reuse it for both, rather than appending it to one shared string.

Tests pin the console forms: "Error #2 (File CRC error)", "Error #3", "Error #5", and "The data can not be checked" unchanged. I also want 7z cases. First, an encrypted archive with a good item and a damaged item, in both orders: no password result, and the damaged file keeps its decoded bytes. Second, an archive whose only item fails under a wrong password: the password result is still recorded, once. Third, an encrypted archive with encrypted names and the right password: the first damaged item is already treated as damage.